The GUI classes still carry Delphi-style names such as TProgressForm, TMainForm and TExceptionForm, with headers like progress_form.h. We want them to follow the project's plain C++ naming, for example ProgressDialog and MainWindow, so the code reads consistently. Behaviour must stay exactly as it is.

EditorUiHost's header forward-declares TProgressForm. It stores the live progress window as a QPointer<TProgressForm> and hands it out through Progress(). The progress window's class is being renamed along with its header, which becomes progress_dialog.h. This header therefore has to follow, or it will declare a class that no longer exists. I change the forward declaration, the return type of Progress() and the QPointer member. A forward declaration is still enough here, because only the pointer type is named. The QPointer keeps its auto-null behaviour when the dialog is deleted.

The rename also reaches other files. The .cpp that constructs the dialog in BeginProgress needs the new include and the new class name. So do the test files: BuildTest's WatchedUiHost and the dialog tests. The translated-windows list, which also pulls in the renamed MainWindow and ErrorReportDialog, needs the same. The object name "ProgressForm" stays as it is, since tests and translations probably look it up by that string. There is no new behaviour to test. The existing tests only need to compile and pass against the new names.